After importing favorites with the IE 2 Larkspan Converter, the new favorites do not appear in the Favorites menu. The success message tells the user to restart Larkspan. Every open main window should show the imported favorites in its menu as soon as the import succeeds, and the message should just say "Converted Successfully." with no restart request.

The converter's question also always reads the same, whatever source is picked. It should name what the chosen entry will read, for example "your Chromium bookmarks" or "a bookmarks page", so the user knows what they are agreeing to.

Today Yes_Click runs importChosen, schedules the window to close, and shows "Converted Successfully. Please restart Larkspan!" The comment there admits the menu is not rebuilt. The files land in the favorites folder, but each main window's FavoritesMenu keeps what it loaded at startup. The fix is to tell every main window's menu to reload from the folder right after a successful import. The menu feature should own that, through a call like FavoritesMenu::reloadAll taking the shell context. The converter should not walk windows itself. With the reload in place, the message drops the restart request. The window still closes first, and the title still comes from the first window, with "Larkspan" as the fallback.

For the question, I refresh Label1 from cboSource's changed signal. I connect before set_active(0) so the initial text is right too. A small chosenWhat helper maps the active row to a phrase. Rows inside sources_ use each source's own `what`. The row just past them is the "Another folder of internet shortcuts..." entry and gets "a folder of internet shortcuts". Anything beyond that gets "a bookmarks page". A negative row, meaning nothing chosen, also falls to the bookmarks phrase. That is odd, but it only happens transiently.

The test should open a second main window before the converter, so it proves every window is updated and not just the first. It should step cboSource through all four rows, two detected sources plus the two manual entries, and check the exact question for each. After Yes, it should check the shorter message and the files on disk. For each window, it should check that the FavoritesMenu model's captions are Inner and Top. It should also check that item(1) exists and is labelled "Top", which confirms the real menu items were rebuilt and not just the model.